In the filter form's multiple-choice selection list, clicking a check box in the "Secim" column does nothing. Only the keyboard (Space) toggles an entry. Users expect a click on the box to invert it, as in any check list. A click elsewhere in the row should not change the selection.

The "Secim" column of CoktanSecmeliGrd uses IsaretTemsilcisi. This delegate only paints the cell as a check box: it sets HasCheckIndicator, takes checkState from the "True"/"False" text, and clears the text. Edit triggers are off, and the delegate has no editorEvent, so mouse clicks never reach the data. Toggling lives in the form, probably in Secimi_Cevir on form_.CoktanSecmeliGrd, and the keyboard path uses it. I will give the delegate a callback that runs that same routine, so the text stays the only state. I could instead make the model item checkable with Qt::CheckStateRole, but that would split the state away from the "True"/"False" text.

In editorEvent I will react only to MouseButtonRelease. I will use initStyleOption so the option has the indicator feature, then ask the style (the widget's, else QApplication's) for SE_ItemViewItemCheckIndicator. A release outside that rect returns false, so clicking beside the box or in column 1 still only moves the cursor. This needs the QMouseEvent and QApplication includes. The test should click inside row 2's box and expect it checked. It should click column 1 of that row and expect no change, then click the box again and expect it unchecked. Afterwards it resets the current index, so the screenshot and closing behave as before.